The test doubles for the canvas have grown past what the tests use. The fake canvas has a text-listing helper that is probably unused, and its equality operators take far more room than they need. I want the fake trimmed to what the tests rely on, with comparisons that behave the same, so it is quicker to read.

The fake canvas records every DrawText call into `texts`. It also offers `TextStrings()`, which copies just the `text` field of each `RecordedText` into a vector of strings. The tests alongside it are being slimmed at the same time, so I expect nothing still calls that helper. I still need to search the test sources for callers before I delete it. Any test that needs the strings can read `texts` directly.

The `operator==` overloads for `CabPen` and `CanvasPoint` each compare two fields across several lines. I will write each on one line and keep the same fields: colour and width for a pen, x and y for a point. Equality stays exactly as it is, and the `CabColour` and `CanvasSize` overloads stay as they are. No test should change its result. The check that matters is that the suite still builds without `TextStrings()` and that the pen and point comparisons pass as before.